The on-screen drawing widget, PictureBox, cannot choose a typeface for its text. Every text label comes out in the widget's default font, never bold. The widget also paints its background in the palette's Base colour, which callers cannot change. The printed page already has a settable font, and screen drawings should be able to match it. Callers need to pick a font family and boldness for the texts they draw from a given point on, and to set the background colour. When nothing is set, the background should be white.

At present, PictureBox records each drawing call as an Op. That struct carries a kind, two points, a colour, a width, a pen style and a text. Line, FillRect and Text, plus the line-object helpers, build it with positional brace initialisers like `Op{Op::LineOp, from, to, color, width, style, {}}`. In paintEvent the background is filled with `palette().color(QPalette::Base)`. A TextOp takes painter.font() and only changes its point size. Nothing records a typeface or boldness, and nothing lets a caller choose the background.

The font needs to belong to each text operation and not to the widget. If paintEvent read the widget's current font, a later font change would rewrite texts already drawn. That is not how the printed page behaves, since there a text keeps the font that was current when it was drawn. So Op gains two fields, fontName and bold. The widget keeps fontName_ and bold_, a new SetFont call sets them, and Text copies them into the op. An empty fontName means "use the widget's font".

At paint time I start from this->font() instead of painter.font(). If fontName is set I call setFamilies with it, then set bold from the op. The point size logic stays as it is: it is only applied when width > 0. The background becomes a member, background_, which defaults to Qt::white. SetBackground stores it and calls update(). Any widget that relied on the palette's Base colour will now come out white, which matches the documented default.

Adding fields to Op makes the positional aggregate initialisers fragile. They would have to list every member in order, and the next field added would break them again quietly. I'd rather use a small MakeOp helper in an anonymous namespace that fills kind, colour and width. Each call site then assigns the few fields it uses by name. The static "none" object in LineObject is built with an immediately invoked lambda so that it can still set style to Qt::NoPen. FillRect keeps width 1, and Text still stores pos in both a and b. The header also needs the declarations, the members and the comments on the new fields.

Tests should pin two things down. First, after SetFont("Courier New", true), a following Text op carries that fontName and bold set to true. Second, after SetBackground(Qt::yellow), a snapshot shows yellow at a pixel with nothing drawn over it. It would also be worth checking that a text drawn before SetFont keeps an empty fontName, and that Clear does not reset the font or the background, though the existing tests probably cover neither.